TGLDisk's Assign copies each published property by hand, one field at a time. The same pattern sits in the cylinder and revolution-solid classes. Every time a property is added, someone has to remember to add it to Assign as well, and nothing catches the omission. A forgotten field makes a copied disk quietly keep the old value. I want the disk's published properties (start and sweep angle, outer and inner radius, slices, loops) to be copied as a whole, so new properties can't be missed. Defaults, streaming, building and ray casting should behave exactly as they do today.

At the moment TGLDisk keeps six separate private members: start_angle_, sweep_angle_, outer_radius_, inner_radius_, slices_ and loops_. Their in-class defaults are 0, 360, 0.5f, 0, 16 and 2. Assign uses a dynamic_cast to TGLDisk, copies each member by name and then calls TGLQuadricObject::Assign. The setters send each field through SetProperty with StructureChangeOf(this). BuildList hands the six values to glu.PartialDisk, UnscaledHalfExtents reads the outer radius, RayCastIntersect compares squared distances against both radii, and WriteProperties writes a field only when it differs from its default.

The weak spot is Assign. It is a hand-maintained list that has to match the member declarations. If someone adds a property and forgets Assign, it still compiles and everything looks fine, but a copied disk keeps its own stale value. The cylinder base and the revolution solid have the same shape, so I want one approach I can use on all three.

My plan is to put the published fields into one private struct that carries the same default initialisers, and hold one instance of it as properties_. Assign then becomes a single struct assignment from other->properties_, and any field added to the struct gets copied without extra work. A per-class CopyFrom helper or a macro that lists the fields would also work, but either one still needs a list kept by hand. With the struct, the struct definition is the list. Its comment should say that these are the values Assign copies, so anything that must not be copied stays outside it.

All other code in the implementation just changes from the old member names to the struct fields. The setters, BuildList's argument order (inner, outer, slices, loops, start, sweep), the half-extent computation, the ray-cast radius test and the default checks in WriteProperties remain unchanged in logic. ReadProperty is below this region and probably writes through the setters or the fields, so I need to check it and update any direct member access there. In the header, the inline getters switch to reading from the struct. At the same time I'm moving the BuildList, UnscaledHalfExtents and RayCastIntersect overrides behind the shared ZENTROVA_SOLID_SHAPE declaration macro, and folding the ray-cast comment into the note above it. The cylinder base gets the same treatment, and so does the revolution solid, where SetStartAngle and SetStopAngle still keep start no greater than stop, now through the struct.

On edge cases: a struct copy copies exactly the same six values the old code did, so Assign behaves the same. One thing to keep in mind is that plain field assignment goes around SetProperty and its change notification. That was already true before, and TGLQuadricObject::Assign still runs afterwards, so whatever notification the base class sends is unchanged. I'll leave that ordering alone. If the source isn't a TGLDisk, the cast fails, nothing is copied, and only the base Assign runs, which is also how it works now. The defaults have to move into the struct with identical values, because WriteProperties compares against those literal constants and a mismatch would change what gets streamed.

For tests, I'd set all six properties to non-default values on one disk, Assign it to a second disk, and check every getter matches. I'd also check that a freshly built disk returns the defaults (0, 360, 0.5, 0, 16, 2) and that WriteProperties writes nothing for it. A round trip through write and read should keep non-default values intact. A ray that hits inside the ring should report a hit, and one that falls inside the inner radius or beyond the outer radius should miss. Finally, UnscaledHalfExtents should return the absolute outer radius in X and Y and zero in Z.